Every row keeps room for its own cell storage, a growable text arena and a blob array, even though rows read from the file keep their cells and text inline and seldom use any of these. With many rows loaded, this unused space adds up. I want plain rows read from the file to carry as little as possible, while copies, oversized rows, blobs and edited strings work as they do now.

Today `Row` holds `m_ownStorage` (a `unique_ptr` array), `m_text` (a `QByteArray`) and `m_blobs` (a `unique_ptr` array) as direct members. A row made with inline storage by `makeSized` uses none of them unless it has blob attributes or a string gets detached, so each such row pays for three mostly empty members. I plan to group them in a nested `Extra` struct behind one `unique_ptr`, created on first use by an `extra()` accessor. I prefer this to trimming members one by one because the three share the same profile: needed by copies, oversized rows, rows with blobs or rows with detached text, and idle otherwise. `textData()` then reads the inline text, else `m_extra->text`, else an empty string when there is no extra part yet. I drop `textSize()`; any callers still need a look.

Everything that touched the old members has to go through the extra part. `placeStorage` creates it when the entity has blobs. The copy constructor and the oversized branch of `makeSized` put their storage there. `detachText` moves inline text into it. `value` and `setValue` read `m_extra->blobs` directly. That is sound only because a blob slot implies `placeStorage` already built the extra part, and the copy constructor depends on the same invariant for `other`. A test should cover the following. An inline row without blobs reads its strings correctly and returns empty text when it has none. Blobs round-trip. A copy of an inline row and a copy of a detached row keep their strings, including the copy that shares the arena until a string changes. An oversized row behaves as before.